The main window is wired into the conversion engine and the preview player as a callback host. The conversion thread calls into it and blocks until the user-interface thread answers, and the window's own timers drive progress polling and preview ticks. This ties the Qt-free session to the window's widgets and makes the threading hard to follow. The window should only watch what the session reports about a run and a preview, in the order it happened. It should keep its current behaviour: progress, row selection, overwrite prompts, shutdown after a run, play button state and the position slider.

Right now MainDialog inherits engine::RunHost and engine::PreviewHost alongside model::CommandHost. The conversion thread calls SelectRow, AskOkCancel, StartProgressTimer, StopProgressTimer, ShutdownWanted, SetJobProgress and SetRunProgress. Each one goes through OnThreadOf, so that thread waits on the user-interface thread for every small update. The preview player reaches back the other way. It reads PositionSliderPos, PositionSliderMaximum and RangeSliderSelection, and it sets the play button, starts and stops previewTimer_ and calls ShowRowSettings. The dialog's progressTimer_ and previewTimer_ then call session_.Runner().UpdateProgress() and session_.Player().Tick(). The engine can't tell time without the window polling it. That's why the session constructor gets *this twice.

I want to turn this around. The session publishes run events and preview events, and the dialog subscribes to them. In WireControls each event is handed to OnUiThread by value, so it outlives the publishing thread and arrives in publish order. The dialog then has two handlers, ShowRunEvent and ShowPreviewEvent. Each does a std::visit with platform::Overloaded over the event variant. Overloaded is better than a chain of holds_alternative checks because the compiler makes me handle every alternative. RunStarted and JobEnded need nothing from the window for now, so they get empty lambdas. JobStarted selects its row. RunProgress carries optional run and job percentages and only sets the ones present. For preview, PlaybackStarted and PlaybackResumed toggle the play button on and PlaybackPaused toggles it off. PlaybackPosition moves the position slider.

A few cases need care. An overwrite question still needs an answer, and the run probably waits for it. AskOverwrite answers through asked.Answer, and when closing_ is set it answers false without showing a box, as AskOkCancel did. Today the thread asks ShutdownWanted. Instead, on RunEnded I decide: when closing, show nothing. Otherwise, if the summary is not refused and the shutdown box is checked, call session_.PowerOff and show no message. In every other case show the run's message through ShowMessage, which already drops messages once the window is closing. PlaybackEnded has to clear the toggle and call SetPlayerPaused(false). That clears the player window when no engine is left running, so the last frame doesn't stay on screen.

CurrentRunState and StopPreview should go through the session, not reach into engine::GetRunState(session_.State()) or session_.Player(). PlayerWindow stays because the dialog still supplies window facts when playing. It no longer overrides anything, so it can be const. The accessors the player used to call back into go away, along with their overrides: the slider readers, SetPlayButtonToggled, ShowRowSettings and the timer controls. This file then needs platform/Overloaded.h and <variant> but not ui/UiThread.h, and the include list gets put back in order.

Outside this file, the header loses the two host bases, the QTimer include and GuardOnly. The constructor drops the two timers and the *this arguments. The slider-moved event calls the dialog's own SeekTo. A press in the drag strip checks session_.PreviewPaused() itself, and closing uses session_.DropJobs(). On the engine side, PreviewPlayer loses its host and returns a message for PlayOrPause instead of showing one. It also runs its own clock, and its destructor stops that clock. The runner presumably needs the same rework, which I still need to go over.

A test should check the mapping from each event to its effect on the widgets, and that several events published quickly arrive in order. It should also check that a refused run never powers off, that a checked shutdown box with a successful run powers off with no message, and that nothing shows once closing_ is set. One more: an overwrite question raised while closing must get a false answer rather than leaving the run waiting.